The C++ sources don't follow one consistent layout. Some long message strings and argument lists run past the width the rest of the code keeps to. Wrapped expressions put `+` and `&&` at the start of the continuation line in some places and at the end in others. One header sits in its own include group while the Qt headers sit in another. Reformatting any file by hand produces noisy, unrelated changes.

I want the whole tree, tests included, brought to a single formatter-enforced style, so that later diffs contain only real edits. No behaviour or user-visible message text may change.

Right now this file wraps lines inconsistently. The two warnings in `Kapcsolodas`, for the system database and for the main database, are each one very long line. The `closing` text in `szerverElerhetetlenSzoveg` is also a single long initialiser. The `lines <<` chains in that function are aligned under the first `<<`, which pushes several string literals far to the right. The include section has `<beallitasok.h>` in a separate block above the Qt headers. Other files show the same problems. For example, a string concatenation in the printing code starts its continuation with `+ u" nyomtató`, while elsewhere the operator trails the line. None of this is wrong at runtime, but each hand edit drifts a bit further from one style.

The cause is simply that no single formatting rule has been applied across the tree. The fix is to settle the formatter settings and run the formatter over everything. That means the same column width everywhere, binary operators kept at the end of the broken line, and angle-bracket includes merged into one sorted group. Merging the includes moves `<beallitasok.h>` into the Qt group, sorted after `<QSqlError>`, and drops the blank line. The test file for startup gets the same include reshuffle.

I prefer a mechanical pass over fixing just the worst lines by hand. The code already contains both operator styles, so any manual choice would be arbitrary and would drift again. A formatter run can be repeated and checked. The cost is some awkward output that I accept:
- The long adatbázis-kiszolgáló sentence gets split into adjacent literals ending in "elindítva " and "vagy ". Adjacent string literals concatenate, so the resulting `QString` is identical.
- The Amennyiben paragraph is split at "tárolásához " and "szükséges ".
- The `oldPasswordKnown` and final `else` chains are rewrapped with `lines` on its own line and the `<<` operands indented beneath it.
- At least one literal in the `else` branch stays longer than the surrounding lines, because the formatter will not break inside it.

I won't fight these results with manual tweaks, because the next run would undo them.

The edge case I care about is string content. Every split literal must keep its exact spaces, so that the joined text still reads "elindítva vagy nincs feltelepítve" and "tárolásához szükséges adatbázis-kiszolgáló". The `_s` suffix stays only on the last fragment of each concatenation, which keeps the result a single `QString` literal. Include reordering could in principle matter if `beallitasok.h` depended on earlier headers. It now comes after the Qt headers instead of before them, so that is unlikely to break anything, but the build will confirm it.

Other files change alongside this one. The connection-loss message builder, the reconnect call, the error handler's warning, the printing and PDF helpers, and the startup test data rows all get the same rewrap. The test file also loses a badly indented continuation in the "-RES is ignored" row. The formatter configuration itself probably needs adjusting too, and I still need to check it.

Since this is layout only, the existing tests should pass unchanged. What a test should pin down is that the message texts stay byte-for-byte the same. In particular, `szerverElerhetetlenSzoveg` should be checked for the local, old-password-known and default branches, comparing the full joined output including the sentences whose literals were split. The startup test data rows still have to produce the same expected values after rewrapping.